This dialog's source no longer matches the project's formatting style. Several statements run past the line-length limit, including the end-date field setup, the loop that adds the buttons, the insert parameter list and the deposit logic. The alignment of the grid column table is also not what the formatter would produce. Other sources and tests have the same drift. The file should be brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. The dialog's behaviour must stay exactly as it is.

The dialog builds its fields, buttons and a RecordMaintenance configuration in the constructor. DecideDeposit chooses whether the deposit edit shows "0" or the room's fangya. None of that is wrong. The problem is layout. A few statements run well past the column limit the rest of the code keeps to. One is the Dt_EndDate assignment through charging::addLabelledDate. Another is the range-for over bitbtn_insert through BitBtn_find. The enddate and status computed parameters in c.insert are long too, and so is the setIfDifferent call on Ed_Yj. The gridColumns initializer is hand-aligned, and its padding differs from what the formatter computes.

This probably happened because the code was written or edited without running the formatter afterwards. Related sources show the same kind of drift: SQL builder helpers using QStringList and QStringLiteral, and test seed functions whose TestDatabase::exec strings are over-long. So I'm treating this as a sweep over the affected files, not a fix to one spot.

I'll run the formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping would probably drift again the next time someone runs the tool, and the goal is a state where running it changes nothing. I could raise the column limit or fence these blocks off from formatting. Both would make this file an exception, and the other files show the same limit being applied, so I'd rather conform. The formatter's choice for c.insert is to break after the opening brace and pull the parameter list left, and to hang the last lambda's body off the call. That looks a little different from the surrounding style, but it is what the tool produces, so I keep it.

The one thing to watch is that nothing but whitespace and line breaks changes. The insert parameters must keep their order and their names. That means fangno, manid, jkrq, fangya, fangprice, Ljf, Yf, sf, begindate, enddate and status, with the same ParamKind and sizes. c.update copies c.insert and then appends oldID, so any slip in the list would reach both statements. The ternary in DecideDeposit must still pick list.integer of "id" when modifying and the qint32 maximum otherwise. The button loop must keep its order, because that order sets the visual order of the buttons. The grid column table holds Chinese titles. Padding around wide characters can look uneven in some editors, but it is only whitespace and doesn't affect the column keys or titles.

The same treatment goes to the other files that drifted: the utility-charge SQL helpers, the gridColumns and conditionFields lists there, and the test seed and field helpers. Those edits also only rewrap strings and calls. For the SQL builders I need to be sure string concatenation and the join on newline are untouched. Otherwise the resulting query text would change, and tests compare against stored statements.

For verification, the existing tests should pass as they are. They cover entering a room code and checking the fields, choosing a status, setting the end date and the stored insert text, and they pin down that behaviour has not moved. Beyond that, the useful check is that running the formatter again over these files gives no changes. A format check in the build would keep them from drifting again.